When drawing a document stops short because a reading bound is hit, the parser cuts content silently. This happens with too many elements drawn inside `use` instances, too many nested definitions while building a style, or nesting and references deeper than the maximum depth. The caller cannot tell a truncated import from a complete one. After a drawing, the parser should report which bounds were met and give a short human-readable line for each, suitable for import warnings.

Right now `DrawElement` returns 0 when `detail::Visit` does not enter the element, and again when `uses_ > 0` and `++instanced_` passes `limits_.instanced`, with nothing recorded. The gradient, pattern, mask and clip-path builders likewise return null when `detail::SpendBuild` refuses past `limits_.nestedBuilds`. I'll keep a small set of flags on the parser and set each one where its bound cuts. The builders' flag has to be passed through `SpendBuild`. A reader-facing method then turns the flags into one line per bound met, quoting `limits_.instanced`, `limits_.nestedBuilds` or `kMaxDepth`, and returns an empty list when none was hit. A failed `Visit` has three causes: a null node identity, an element met again inside itself through `use`, which is a rule and not a lost part of the document, and a stack at `kMaxDepth`. So `Visit` needs to expose the too-deep case separately, and I only flag depth on that. A null node identity should not count either.

There is one more thing in this function. `StyleOf` now keeps the last computed style by node identity. Once `DrawElement` releases the element's style from `styles_`, that kept copy no longer holds, and the element could be drawn again through a reference, which should compute its style anew. So I forget the kept style right before the release.

Tests should cover several cases. A document that passes the instanced count should report that line. Nesting beyond `kMaxDepth` should report depth. A self-referencing `use` should report nothing. Runaway definition chains should set the nested-builds flag. A clean document should give an empty list.